DCC folder rules treat one folder as two when it is written differently. If the waves, MIDI and MP3 folders are the same place but one path has "." or ".." in it, the default rules give each type its own rule instead of one shared rule. The check that stops the program's own folder from being used as a download folder can be passed the same way. A folder should compare equal to itself however its path is spelled.

Right now folder_usable and dcc_folder_rules_default compare the strings that folder_absolute returns, and they use _stricmp, so letter case does not matter. The comment in dcc_folder_rules_default says a folder should match "however it is spelled". folder_absolute probably makes a relative path absolute, but it does not seem to resolve "." or ".." segments. The trailing-backslash case is also worth a look. So "C:\x\.\waves" and "C:\x\waves" compare unequal. That splits the combined *.wav,*.mid,*.mp3 rule, and it also lets a spelling of program_folder with ".." slip past the check in folder_usable.

I'll add a small helper that first takes folder_absolute and then passes the result through GetFullPathNameA into a MAX_PATH buffer. When GetFullPathNameA succeeds, the helper ends the result with a backslash. I'll use it on both sides of every comparison, including program_folder itself, so neither side depends on how the other was stored. If the absolute path is empty, or GetFullPathNameA returns 0 or a length at or past the buffer size, the helper returns the plain absolute path unchanged. The check then works as it does today and does not break. folder_usable should also call file_exists on the resolved path, while the rule string keeps the user's original waves_dir. A test should check three things. Two spellings of one folder that differ only by ".", "..", case or a trailing backslash produce one combined rule. A ".." spelling of the program folder is rejected. An empty folder is still rejected.